The first-connection test builds its whole demo environment by hand: a temporary folder, XDG and Zelvo environment variables, a message-box catcher, the test cloud service, the distribution server and the program windows, each torn down in turn in cleanup. The shared demo hub fixture already does this for the other hub tests, so the setup is duplicated and can drift. The demo mail and SIREN are also defined twice. The test should use the shared fixture and its demo identity, and its "empty machine" claim should still hold, including the account cache.

Today TestPremiereConnexion::init owns every piece of its environment. It creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, ZELVO_WINDOWS_DIR and ZELVO_PROGRAM_FILES into it. It forces ZELVO_NETWORK to "online" and installs a boiteMessage afficheur that collects texts into FBoites. It then starts a TServiceCloudTest and a TServeurDistributionDemo and makes that server the hub's. cleanup releases these in reverse order and restores the message box and the network variable. The test body builds TFenetresDuProgramme itself, then shows and waits for frmMain. Each of these steps is something THubDemo already exposes: demarre, arrete, ouvreLesFenetres, cloud, dossier, boites, and the MAIL and SIREN constants.

I want the test to hold a single THubDemo member and drop the five members and the local MAIL_DEMO and SIREN_DEMO. init keeps only what is specific to this scenario. That is the complete demo account, with company, SIREN, address and trade, added to FHub.cloud's base with the test password. SOCIETE_DEMO and MOT_DE_PASSE stay local, because the fixture does not appear to carry a company name. Writing a second, smaller helper just for this test would keep the duplication alive, so I am not doing that. Hand-tuning this file alone would not cut the drift either.

There is one real gap. The fixture sets data, config, data-dirs, windows and program-files, but not XDG_CACHE_HOME. The comment in init promises "no account cache" on this machine. Without the cache variable the run could read or leave state in the real user cache, and the test would no longer be starting from an empty machine. So the fixture gains XDG_CACHE_HOME under its folder, matching what this test did before. This also helps the other users of the fixture. I still need to check that the fixture forces ZELVO_NETWORK online and restores the message box on arrete, as this test did. The assertions on FHub.boites only mean something if its catcher is installed in demarre.

The folder layout differs, and that is the edge case that would quietly break the file checks. The fixture puts XDG_DATA_HOME at the folder root, not in a "data" subfolder. So the profile and cache files are looked for as "Zelvo/Zelvo.dat" and "Zelvo/ZelvoClientUnicode.json" under FHub.dossier. Keeping the old "data/" prefix would make contenuFichier read nothing, and the SIREN check would fail for the wrong reason.

Order matters too. The account has to be added after the cloud starts, which demarre takes care of. The windows have to be built only in the test body, after the account exists, so ouvreLesFenetres stays there. I expect it to show frmMain and wait for exposure, since the explicit show and qWaitForWindowExposed go away. That is probably true, but I should confirm it. arrete should drop the windows before the server, cloud and folder, as the old cleanup did.

The test should still prove the behaviour it was written for. A fresh machine with an invalid local client logs in with the stored mail and password. It is never sent to the SIREN or data-choice pages, and no box appears. The login form closes and the software becomes valid. The client's Mail, Siren and Societe match the stored account, and both stored files contain the SIREN, company and mail. The hub header shows the company and "martin julien". Running it checks both the fixture and the cache isolation.